On the vendor payment screen, typing an amount that is not a number into the line editor (for example "abc") adds no line and gives no message, so the user cannot tell why the entry was ignored. Such input should still add nothing but show the standard numeric-input warning.

Today the screen's line editor quietly drops an amount it cannot read as a number. The test keys "abc" against invoice P1, and after that the prompt stub's asked list is still empty. Nothing reaches the user. The screen already has the project's numeric warning text, AppState::instance().PesanNumerik. So the fix is to send that message through the same prompt path the screen uses for its other messages, at the point where the amount fails to parse. A new message would be the wrong choice. The check should accept only a plain number, so I probably need to check how the amount is parsed now to be sure what "plain" excludes. A rejected entry must still leave the order grid unchanged. The following valid entries for P1 and P2 must still bring the grid to four rows.

In the test, I replace the empty-list check with a comparison of the prompt texts against a list holding only PesanNumerik. That pins down two things: exactly one message is shown, and no other prompt or confirmation comes with it. The existing row-count checks before and after stay as they are. Together they show that invalid text adds no row and does not disturb the lines that were entered before it.